When the main window is maximised at 1366x768 and 150 % scale with details showing, the filter group of four bold radio buttons wants more than the window's design width and forces the window wider. The group should share the width the window has. The small-screen layout test should reflect the grid rows that can really be kept.

In buildRecordArea the filter group gets a fixed height: kRadioGroupHeight, or the style's sizeHint height if that is larger. Its horizontal size policy is still the default, so its minimumSizeHint width counts as a minimum. With four filters drawn in bold, that minimum is wider than the window's design width, and the layout widens the window to fit. I set the policy to Ignored horizontally and Fixed vertically. The group then takes whatever width it is given and keeps its height. I prefer that to shrinking the labels or the font, because the text stays as designed and only the space is shared.

The SmallScreen test waits for three things: the details are visible, the memo is under 110, and the grid shows at least 7 rows. It probably only reached 7 because the window was wider than it should be. Once the window really keeps the screen's width, the same vertical room holds one fewer row, so I lower the threshold to 6. The other conditions stay as they are, and the printf still reports the real row count. A check that the window's width stays within the screen would be worth adding next to this.